The bridge tests sensor firmware versions with literal numbers scattered across several files, so the same threshold (6.4.0 for enslavement timings and the still picture's enabled switch) is repeated and can drift. The ask is one place that names each firmware threshold, with every version test reading it from there.

In PXRLT_configCallback, when a kVersionRecord arrives, the code calls PXRLT_firmwareAtLeast(psLight, 6, 1, 4) and warns that firmware below 6.1.4 does not work perfectly with the PXR. Other callers hard-code 7.6.0 for the trigger algorithm, 6.2.4 for eco mode and 6.4.0 for enslavement timings and the still picture. I am putting these into a shared table of named gates behind PXRLT_firmwareReaches, and this call uses PXRLT_FIRMWARE_WORKS_WELL. I keep a separate gate per feature even where the versions match, because each feature may move on its own. Existing callers only swap a literal for a named entry, so no threshold should change.

The warning text still contains "6.1.4" as a literal, which can drift from the table later. I leave it as it is for now. A test should check that 6.1.3 still produces the warning and the endOfConfiguration report, and that 6.1.4 produces neither.